When a variant misses a requirement, the message prints the number as the table does. A requirement the user never typed can also fail just because the base stopped and has no value. Misses should show each column's own decimals and state the base's value. A stopped base should count as following the cycles worst.

In this header, limitOf returns a requirement's number or the base's value, and NaN when the base has none. So a "<=base" requirement against a stopped base has nothing to compare with, and the row fails. That is right when the user typed it. It is wrong for the behind-target requirement that is added by default. A base that stops follows the cycles worse than any variant that completes them, so for a default requirement the limit should be infinity and complete variants should pass. missText currently writes the number as the table does ("17, 17 above 0"). I want it to read "is 17, 17 above the base's 0", using the column's own decimals, which the column type is probably getting along with a helper that formats shown values.

The header only changes its comments here. The behaviour goes into the implementation, which has to read the requirement's byDefault flag. The test should pin down several cases. A typed urban_km_per_l>=base must still fail against a stopped base, while the defaults hold. It should also cover "is 4, not below 4", "is 17, and the base has no value", "has no value" for NaN, "equal to" for !=, and "off" for ==. Key values should show as typed when short, else to six significant digits ("3.55514").